When a k-means start drops a cluster, nothing says why. An attempt asked for k clusters per organism, but we cannot tell how many actually survived the start, or whether the cause was seed genes with identical expression rows. We want each attempt to report, per organism, how many clusters were seeded and kept, and how many seeds duplicated another seed. That makes degenerate starts diagnosable.

Right now runKMeans drops empty clusters and renumbers the survivors, so start.clusters.count() can fall below k. The usual cause is seeds whose rows are identical. They all start the same centre, ties go to the lower cluster, and all but one of those clusters end empty. The EM attempt throws this away. I'll add an identicalSeeds field to KMeansStart. In EmAttempt::run I'll fill per-organism StartClusters (seeded, kept, identicalSeeds) on AttemptResult for human and mouse. I only count duplicates when a cluster was actually lost, so a normal start pays nothing extra.

For the count I sort a copy of the seeds by their row bytes using memcmp, then count adjacent equal rows. Comparing doubles with == would break on NaN, since NaN never equals itself and gives no ordering. A byte comparison is a total order and treats NaN rows with the same bits as identical. One catch is that +0.0 and -0.0 differ in bits, but that is acceptable. With zero columns the byte count is zero, so the comparison returns 0 and skips calling memcmp. Tests should pin down a few cases. One duplicated seed should count 1. Three seeds on one profile among four should count 2 and keep 2 clusters. Distinct seeds should count 0. An attempt where every human gene is identical should report 3 seeded, 1 kept and 2 identical.